Window tests today check only a few positions by hand, such as the emblem's size and place in the log-in window. Nothing confirms that every control sits at the twip rectangle its design gives, that buttons and labels carry the design's colours, or that a wrapping label's text actually fits inside its box in the fonts we render with. Layout drift, wrong colours or clipped captions can go unnoticed. The tests should check each window against its design table. Tests should also be able to read a whole database column to compare lists.

The test fixture already has helpers for accounts and for waiting on visible windows, but layout checks are written one control at a time. I want one helper that takes a window and a table of design entries. Each entry holds an object name, left, top, width, height in twips, and an optional colour as 0x00BBGGRR. For each entry the helper looks the control up by object name, asserts it exists, and compares its geometry with TwipsRect of the design numbers. I convert through TwipsRect instead of hard-coding pixels, so the table can be copied straight from the design and stays independent of DPI.

Colour has to be checked against the right palette role. The design's colour means a button's face for buttons and the text colour for other controls. So I use QPalette::Button when the control is a QAbstractButton and WindowText otherwise. I convert the expected value through SystemColors::ToQColor so that system-colour codes are handled the same way the windows handle them. For wrapping labels I compare heightForWidth at the label's width against its height, which catches text cut off in the substitute fonts. I skip empty and non-wrapping labels, since heightForWidth means little for them.

For data checks I add a static Column helper. It opens a recordset for the query, moves first only when RecordCount is above zero so an empty result still gives an empty list, and collects one field as text until Eof. The log-in window test then uses the layout helper for its eight controls and their button colours.